The file and native-image transfer paths each carry their own copy of the loop that pulls strips from the scan buffer and places them. The copies differ only in whether window messages are pumped. Cancel, failure and done handling could drift apart between them. The strip-placement logic should live in one place and behave the same for both.

Today ScanIntoFile loops over TakeTransferStrip. It returns TWRC_CANCEL on kScanCancelled. On any result other than kScanOk or kScanDone it returns TWRC_FAILURE, and it first sets TWCC_OPERATIONERROR if the condition code is still TWCC_SUCCESS. It builds a BandSource with SourceForStrip and fails through Fail(TWCC_OPERATIONERROR) when PlaceBand fails. It returns TWRC_XFERDONE after placing the final strip. ScanIntoImage runs the same loop but calls PumpProgressMessages at the top of each pass. I'll move the loop into one shared helper next to SourceForStrip and declare it in the header with a comment on its contract.

I considered moving message pumping into the caller. But the pump has to happen between strips, so a boolean parameter is the simplest option. The file path passes false, which keeps today's behaviour of not pumping. Tests should check that both paths still return XFERDONE, CANCEL and FAILURE in the same cases. They should also check that a condition code already set is not overwritten on failure.